Running clang-format over the header of the synthetic HDF5 test-file helpers mangles the compact block of one-line `native_type` specializations and the small templated writers beneath it, making them harder to read. That region should be left alone by the formatter, while the rest of the header is still formatted normally.

The header declares a primary `native_type<T>()` template and then a run of one-line specializations mapping each sample type, such as `std::uint8_t` and `std::int16_t`, to its `H5::PredType`. It follows them with template wrappers like `write_dataset`, which forward to `write_raw` with `native_type<T>()`. Kept one per line and aligned, the mapping table reads at a glance. clang-format, though, probably breaks each specialization across several lines and reflows the wrappers, so the table dissolves into noise.

Rather than loosen the project's style settings for everything, I fence exactly this region: a `// clang-format off` just after the "Native HDF5 type" comment, and a matching `// clang-format on` after the closing brace of `write_dataset`, before the scalar-attribute declarations. Everything outside stays formatted. Nothing compiles differently. The check is only that a clang-format run leaves the fenced block untouched and still formats what follows.